The change-password window is still called Tchangepassfm, and its controls are named ComboBox1, Edit1, Edit14 and Edit15. These names say nothing about what they are. Give the class and its fields names that say what they do, so the window is easier to read and test. Keep its behaviour and layout as they are.

MainWindow includes "access/Tchangepassfm.h" and wires Command::ChangePassword to createOnDemand<Tchangepassfm>. The class sits beside LoginWindow, which already has a plain name. Its members are ComboBox1 for the operator and Edit1/Edit14/Edit15 for the old, new and repeated password, so tests and EnterChain links read as puzzles. I will rename the class and header to ChangePasswordWindow, and the fields to userBox, oldPasswordEdit, newPasswordEdit and repeatPasswordEdit.

I leave the objectName strings ("ComboBox1", "Edit1", and so on) as they are. Anything that finds widgets by object name keeps working, and this stays a pure rename. In MainWindow only the include and the createOnDemand template argument change. The Tuserglfm line stays as it is. The user tests need the same rename in changePassword(), in the QPointer and in the field lookups. The existing checks on geometry, focus, item order and on-demand reuse should pass unchanged. That proves behaviour did not move. Other users of the old header still need a look.